The mime.types loader carries its own copies of two small things that other parts of the code also need. One is blank trimming around media-type parameters. The other is the careful opening of a file that must be regular, so that a FIFO or a device in its place cannot make the run wait. The configuration loader and the SMTP session have similar private helpers of their own. I want this file to use the project's shared versions instead, so that all these places behave alike and a fix to one applies to all. Loading behaviour should stay the same.

Right now the file has two private helpers. `IsBlank` tests a character against space, tab, CR, VT and FF. `TrimBlanks` strips those characters from both ends of a string_view, and `SplitParameters` uses it on each piece of a media type it cuts at unquoted semicolons. `LoadFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat and returns early unless the result is S_ISREG. After that it reads in 16 KiB chunks, retries on EINTR, and stops on EOF or a read error. The same patterns turn up elsewhere. The SMTP session has its own `trimSpace`, and the config loader needs the same "only a regular file" open. That is the reason to move them into shared base code rather than keep a copy in each place.

For trimming I'll call `base::Trim(text, set)` with the character set passed in. The blank set for mime.types does not include newline, while the SMTP set does. A single fixed set would therefore change behaviour in one of the two places, which is why the set has to be a parameter. I'll put the set in a `kBlanks` constant and write `IsBlank` in terms of it, so the field separators and the trim can't drift apart. I'm keeping `IsBlank` because other parsing in the file probably still uses it. For opening I'll use `base::OpenRegularFile(AT_FDCWD, path)`. It returns a Result holding the descriptor, and any failure still just returns, so the file adds nothing. The read loop then takes the raw fd from `file->fd.get()`. The descriptor's lifetime is tied to the Result, and that stays alive for the whole function.

There are edge cases to keep. A missing or unreadable file, a directory or a FIFO must all be ignored silently as before, and the wait-free behaviour depends on the shared opener still opening non-blocking before it checks the type. I should confirm that it does, and also whether it follows symlinks the way the plain open did. A piece of all blanks should still trim to empty, and the empty-string case for Trim needs checking too. After this, the fcntl/stat/UniqueFd includes may be unused here, so that needs a look.

Tests should cover these cases. LoadFile on a FIFO returns promptly and adds no entries. LoadFile on a directory or a missing path adds nothing. A normal file still loads. `SplitParameters` trims tabs, form feeds and CR around each parameter the same way as before.